A particle file that fails to load today gives logs that do not say which file failed. A missing or unreadable plist does not stop the load with its own clear message. An embedded image that cannot be decoded gets only a generic "cannot be read". The texture name inside a dictionary also needs a fix: when there is no file folder to resolve against, an absolute path or a name climbing out with ".." is passed straight to the texture cache. I want every refusal to name its source file, and texture names kept within the search paths. The rules should match the font and tile-map loaders.

Today every log line in the particle loader starts with "ParticleSystem:" and gives only the symptom: a refused maxParticles, an unknown emitterType, embedded image failures. With several effects loading at once, nobody can tell which file was wrong. initWithFile reads the dictionary and goes straight into initWithDictionary, even when the file is missing or is not a dictionary. The empty map then fails somewhere downstream, or turns into an odd system, with no message about the real cause.

I will add a small helper in the anonymous namespace that turns a plist path into a label. An empty path becomes "a particle dictionary", because initWithDictionary can be called directly. A real path passes through StringUtils::escapeForMessage, so control bytes in a name cannot garble the log. particleCountOf takes that source as a new parameter, and decodeEmbeddedImage takes the plist path and builds the label itself. The remaining messages in initWithDictionary and initTextureFromDictionary build it from _plistFile. When Image::initWithImageData fails, I will log the image's own getRefusal() text instead of the generic wording, so the user sees why the decoder said no. In initWithFile, an empty dictionary stops the load. The message says "cannot be read" when the file does not exist and "is not a property list dictionary" when it does.

The texture name is the substantive part. The current code has three branches. A name with a slash and a folder gets the folder plus the last part, unless it already starts with that folder, in which case it is kept whole. A bare name is prefixed with the folder. Anything else passes unchanged. That last branch is the problem: with an empty directory, "/etc/x.png" or "../../x.png" reaches the cache as is. The font-map and TMX loaders are moving to a shared pathInsideFolder helper. It returns empty and logs a reason when a name holds a zero byte, is absolute, or leads out of the folder. I will use the same helper here rather than keep a separate check, so all three loaders refuse the same names with the same wording. folderOfPath replaces the hand-written rfind in initWithFile and computes the same thing: everything up to and including the last slash, or empty.

Designer tools write the full path from their own machine, so beside a file I still strip a slashed name down to its last part. I will do that for every slashed name, dropping the "already starts with the folder" exception. A name like "particles/sub/fire.png" under "particles/" now resolves to "particles/fire.png". That is simpler, and it matches the stated rule that a file's texture sits beside it. When the directory is empty, the name keeps its folders, and pathInsideFolder decides whether it stays inside. pathInsideFolder escapes the data-file name itself, so I pass it the raw _plistFile or the plain label, not the escaped label. That avoids escaping the name twice.

Edge cases. An empty textureFileName returns empty without a log, so the embedded-image path still works. A refused name also comes back empty, so the code falls through to the embedded image. If there is none, the result probably depends on the existing handling further down, which I should check. I also need to confirm that Image::getRefusal exists on the image side and that StringUtils::escapeForMessage is declared where I include it.

Tests should pin down the following. Loading a missing plist and a non-dictionary plist each fails with its own message naming the file. A dictionary with "../x.png" or "/abs/x.png" and no directory is refused with the shared wording. A file-relative load of "/Users/me/art/fire.png" resolves to the plist's folder plus "fire.png". Each refusal log includes the escaped file name.